Captions across the forms are still created as plain Qt labels, so they miss whatever the project's standard label widget provides, and they behave differently from labels elsewhere. Every caption, including the hidden ones on the rich-text toolbar, should behave the same way.

Right now the toolbar loops over `m_fontName`, `m_fontSize`, `m_fontColour` and `m_paragraphColour`. For each box it builds a bare QLabel from the box's accessible name. It names that label after the box plus "Caption", sets the box as its buddy and hides it. The comment says these hidden captions exist so each box has one. Being plain QLabels, they bypass the shared `ui::Label` that the other forms are also moving to: login, forgot-password, spell check, multi-print, done studies, edit exam and the study actions panel. I'll construct `ui::Label` here with the same text and parent, and include its header.

The other forms store it through `QLabel*` and call `setBuddy` and `setWordWrap`, and a helper returns it as `QLabel*`, so `ui::Label` is probably a QLabel subclass. The `auto*` variable and the later calls then need no other changes. I should still check that its behaviour holds up for a label that is never shown. A test should find each "…Caption" child, confirm it is a `ui::Label`, that its buddy is the matching box, and that it stays hidden.